When a pedal stalls for a moment, for example its process is held for a couple of seconds, and a session to it is closed during the stall, the close gives up on the pedal and drops what that session had just sent, even though the pedal runs again well within the bound of a gone pedal. A stall shorter than that bound should never cost anything: what was sent before and during it, including right before a close, should reach the pedal once it runs again. Only a pedal silent past the bound, counted from when it stopped, should be given up.

Today a disconnect lets the pedal read what was sent for at most kCloseWait. It skips that wait when the pedal has already been silent for kSilentAtClose, which is two seconds. The old test relies on this: it suspends the pedal for 2300 ms, sends five unknown writes, closes, resumes 300 ms later and expects nothing received. Two seconds of silence is under the three-second bound of a gone pedal, so the close treats a pedal that is still there as gone. The keep-alive logic also measures from the wrong moment. The pedal is asked only after kPingAfter, one second without a word, and the reader checks the time every 250 ms. So the verdict is counted from the last thing heard, not from when the pedal stopped. With a quiet spell just before the stall, a pedal can be given up well short of three seconds into it.

I drop the silent-at-close shortcut, so a close always leaves its writes to the pedal for up to kCloseWait. I also make the keep-alive question come sooner, after 250 ms. The host's housekeeping tick asks it, since that tick already wakes every 20 ms. The reader asks itself only when no tick has come for a grace period, which covers a host whose thread is held. That keeps the gap between a stall and the question small, so the bound is counted from the stall itself. The reader then probably needs something it can be woken with, rather than a fixed poll. I still need to check how the reader's sleep and the send timeout fit with this.

The settings-window case, where a window is closed because its pedal was taken for gone, must still not be carried out. The pedal should see that its owner hung up. The rewritten test pins the stall case: after the pedal resumes, exactly five "18 7f000001 01" lines arrive. A parameterised stall test adds idle and knob-drag stalls below and above the bound.